When a listing is converted with a set of constant tables that belong to a different chunk, the converter still hands those tables to functions that have no constants of their own, as long as the code's names happen to fit. That gives locals and parameters wrong names. Once one function's table clearly does not fit, the chunk's remaining functions should get no borrowed names at all.

Right now `attachConstants` looks up the address of each function without constants of its own in `tables`. When `fitsCode` fails it only skips that one function and keeps trying the next. When a chunk starts, `chunk->tables` is always set to `tables`. A single mismatch is strong evidence that the tables come from another chunk. Later functions with few or no constant references can still pass `fitsCode` by chance and come out with made-up local names. So I want the mismatch to count for the whole chunk. I'll keep a `tablesFit` flag on `State`, set it back to true when `startsChunk` is true, and set it to false on the first miss or misfit. While it is false I skip the lookup, and `chunk->tables` is null when the chunk's first function already failed. `attachConstants` loses its const to do this.

Order matters in `function`. The reset has to happen before `attachConstants` so the flag reflects this chunk, and the check has to happen before `chunk.emplace()`. Functions that already have constants are untouched. Functions earlier in the chunk keep the names they were already given. A test should convert one chunk's listing with another chunk's tables and check that the later functions get no borrowed names. The existing tests that convert with the chunk's own tables should still name their locals.